The end-to-end player tests cannot yet check how the game handles a boss stage whose shooting character faces neither left nor right. They need a way to damage just that one byte in the sample project, and a replay of that stage, so the crash-or-report behaviour can be pinned down.

Today the e2e helpers header declares stage writers such as WriteGoalStage and GiveHeroFlow. Nothing touches the boss stage "data\stg4\Stage04-1.stg4_001". I add two declarations. DamageBossFacing sets the facing of the first placed character that shoots to a given value. WriteBossReplay writes a replay under "user_data\rpl4\<name>" of that stage with the same facing, in which the hero stands still for a number of frames.

I could poke a byte offset directly, but an offset is brittle. Instead I load the stage with the record classes and require that re-saving it reproduces the file exactly. Then I change m_nFacing and require that exactly one byte differs; otherwise DamageBossFacing returns false. The character must have its own facing, not inherited from its base. The broken-data tests use this as a BossFacing damage with value 127. The game's report should name the stage, and a replay should reach the same state.